Two things are missing today. First, a view's chart isn't kept the way its paint mode promises. In bitmap mode a chart should stay as it was drawn when the window is resized, and in picture mode it should be redrawn to fit the new window. Clicks should hit the bars where they appear on screen. Second, the printer set-up dialog opened by GSOpenPrn should be remembered for the rest of the session, so later print jobs start from what the user chose.

Right now View holds the chart, its absolute lines, paint_mode, and the hot, notify and message fields for clicks. Nothing of the last draw is stored, so a resize can't keep the bitmap at its drawn size or replay a picture at the new one. I'll add the last draw to View: a QImage for mode 4, a QPicture for mode 5, and the size it was drawn at. I'll also add ShownRect() so painting and click hit-testing agree on where the chart sits in the window. Storing a QPicture instead of rebuilding from the chart on each resize keeps the two modes cleanly apart. The Repaint comment should say it draws according to the paint mode and is skipped while painting is held. Tests need to pin down: after growing the window, bitmap mode leaves white beyond the drawn area, while picture mode shows the bar at its moved position. A click on the bar posts its message in both modes, and a held paint shows the old draw until it is released.

For printing, GSOpenPrn currently only uses the block's printer name or output file. I'll store an optional PrinterChoice (printer, PDF file, layout, copies) on Server, fill it after mode 1 accepts, and reset it in GSCloseServer. A block that names a printer or file still takes priority over the stored choice.